Two gaps in how imports are acknowledged and started. First, when an import reads logs but marks no new cells, for example when a log is imported again, nothing appears at all. The user cannot tell whether anything happened. Every import that read a log should show the brief note over the map, and it should say "no new cells" when nothing was added. The count should also read naturally, so a single cell shows as "1 new cell". Second, the map menu should have an "Import folder…" entry that asks for a folder and imports the logs below it. Cancelling that dialog should read nothing and show no note.

Today RunImport imports either the dropped paths or the logs chosen in the Import dialog through ImportLogs. It then shows the note only when NewCells(reports) is above zero. A re-import of a known log therefore ends silently, and so does any log that adds nothing. ShowNewCellsNote builds its text as "%1 new cells", which gives "1 new cells" for a single cell. The map menu offers Export region… but has no way to pick a folder.

For the note, I want to key it on whether any report came back, not on the count. An empty reports vector means nothing was read. That covers Cancel, where ImportLogs returns false and fills nothing, and it should also cover a drop that yields no reports. A non-empty vector always gets a note, and ShowNewCellsNote turns zero into "no new cells". Otherwise it uses NewCellsText for the count. I expect that helper to handle singular and plural, but I should confirm it returns "1 new cell". I also need to update the header comment on ShowNewCellsNote.

For the folder entry, I could add a separate path. ImportLogs, however, is getting a folder flag that asks the platform for a folder instead of files, and the existing file expansion already walks folders. So I only need a bool on RunImport, defaulting to false so OnImport and OnDropFiles stay unchanged. OnImportFolder calls RunImport(nullptr, true) and the flag is passed through to ImportLogs. The new action goes into mapMenu_ just before Export region…. The importing_ guard, the endCommand and importEnded_ behave as before. I'll also put the QToolTip include back in sorted order and include import/import_run.h, which is probably where NewCellsText lives.

The test should do four things. It triggers "Import folder…" with a queued folder containing one log and expects the note to read "1 new cell". It then imports the same log through the Import button and expects "no new cells", with no message box. Next it cancels the folder dialog and checks that the existing note object is left untouched and no new note appears. Finally it counts the platform's log-file questions to confirm that each of the three imports asked exactly once.